The benchmark fixtures are function-local statics, so they are destroyed at process exit in an order nobody controls. The mail-merge fixture also owns the TModeleJustificatifs that GlobalParams points at, so shared state can outlive the object it refers to. Every fixture should be kept for the whole run, and shared state should have a single owner.

Each benchmark's fixture function holds a static object. The databases already live in their own keyed map behind KeptDatabase, which ReleaseKeptDatabases clears. The mail-merge ClassLetters holds the justification kinds in a unique_ptr and only lends the raw pointer to GlobalParams.ModeleJustificatifs. In the same setup, TypesLibrarie and Pays are allocated with new and handed to GlobalParams outright. So the kinds are the odd one out: they can be destroyed while GlobalParams still points at them, and anything that frees the shared state could then free them a second time. I want every fixture kept by one keyed, run-long store. KeptDatabase should use that store too instead of its private map. The fill callback still has to run only the first time a key is made. Each fixture needs a distinct key.

For the kinds, I let GlobalParams own them, the same way as the other shared lists, and drop the member from ClassLetters. The main-window benchmark builds its own shared state. Before it opens, it has to drop whatever earlier benchmarks published: reset the globals and GlobalParams without freeing them, because those objects belong to kept fixtures. A test should run the mail merge and then the main window in one process and exit cleanly.